When someone types a date the program can't read, the error only says "'13/45/2000' is not a valid date" (or "… is not a valid date and time"). It doesn't tell them what form is wanted, so people keep guessing, especially when the locale's day/month order isn't the one they expect. The message should name the expected order in words and give an example in the current locale, e.g. "month/day/year, e.g. 5/25/2026". The date-and-time message should also show an example with a time. Typing ISO dates such as 2026-05-25 should also work, since many people type dates that way.

Right now readDate accepts day, month and year in the order fieldOrder() returns. The separator can be one of / - . or a blank, used the same both times, and the year is optional. When it fails, parseDate and parseDateTime throw a bare "'%1' is not a valid date" or "… date and time". The user learns only that it failed. A year-first form such as 1999-02-03 goes into the same locale-ordered pattern, so in a month/day/year locale it is read wrongly or refused.

For the message I want to describe the locale rather than hard-code an example. fieldOrder() already gives the order. I'll map each letter to "day", "month" or "year", and take the separator from the first character of QLocale's short date format that is neither a letter nor a quote. If none is found I'll fall back to "/". For the example I'll use 25 May of clock::today()'s year, formatted with shortDate. The 25th avoids any day/month ambiguity, and the current year keeps the example believable. parseDateTime gets the same words, taken from before the comma, plus " and a time, e.g. " and a full example from dateTime() with 14:30. That keeps both messages built from the same code.

For ISO I'll try a year-first pattern before the locale pattern: exactly four digits, a hyphen, one or two digits for the month, a hyphen, one or two for the day. I'll check the result with QDate::isValid, so 1999-02-30 and 1999-13-01 are refused. The QDate is built even from the captures of a failed match, but hasMatch is checked before it is returned, so a failed match yields nullopt. Requiring four digits keeps ISO from taking over inputs the locale pattern would read with a hyphen separator and a short first field. A locale-order input that starts with four digits and uses hyphens could still be read as ISO, which seems acceptable.

The header comments for parseDate and parseDateTime need the new messages and the ISO form. Tests asserting the exact old text must be updated, and they depend on the current year, so they should build it from QDate::currentDate(). Tests should cover "1999-02-03", "2026-5-25", and the invalid ISO dates above.